The loop that builds the lookup tree from the keys is more roundabout than it needs to be. It uses an extra temporary for the new node's index and casts the symbol in a confusing place. I want it simpler to read, while building exactly the same tree and lookups.

Right now each key is walked backwards from the character before its final "=". The code converts `symbolOf` straight to `size_t`. When a child slot is empty, it saves `nodes_.size()` in a temporary, calls `emplace_back`, and only then writes the saved index into `nodes_[node].next`. The comment explains the order: `emplace_back` can move every node, so no reference may survive it. Saving the index, growing, then storing is correct, but it takes three steps and a local variable for something simpler.

I'll assign `nodes_[node].next[symbol] = int16_t(nodes_.size())` before `emplace_back`. The write finishes before any reallocation, and the stored value is still the new node's index. I'll keep the comment, reworded for the new order. `symbol` becomes an `int` and is cast only where it indexes. The tree comes out identical, so a test should check that every key maps back to its own index, including keys that share endings.